A GeneralSummaryReportQuery whose ReportPeriod date has markup nested inside it, such as ToReportDate holding "2024-0--01<X/>", is not refused. It gets through to the report. It should be rejected with the same invalid-date error as any other malformed date, so that clients learn about bad input.

In generalSummaryReportQuery, the from and to dates come out of ReportPeriod through qbsimChildText. The only check after that is the range comparison `to < from`, which raises 3030. Date format is meant to be checked earlier, by the document-level value check. That check skips elements that contain child elements, so a ToReportDate with an embedded <X/> is never validated. Its text arrives here as if it were a date and is compared as a string.

I will guard the dates in the handler itself. Each date that is non-empty and fails qbsimIsDate throws qbsimstatus::invalidDate, naming the field and the value. Empty dates stay allowed because the period is optional. The guard goes before the range comparison so that a malformed date is not reported as an invalid range. The test should send the nested ToReportDate case and expect code 3020 back.